Saving a banner as JPEG costs more memory and time than it should. The banner's rectangle is first copied out of the full picture into an image of its own. The encoder then collects its output in a separate buffer that is copied once more into the returned bytes. With large scans this means extra full-size copies for every banner, and in batch saves for every file.

JPEG encoding should be able to read the rows of a rectangle where they already sit in the picture, and write straight into the returned byte array. The bytes produced must be exactly the same as before.

Right now `EncodeJpeg` gets a `source` image ready, probably converted to the pixel layout the encoder wants, since that step can fail for lack of memory. It then hands `EncodeStage` the bits and stride. `EncodeStage` points libjpeg at `jpeg_mem_dest`, which keeps the output in a buffer owned by libjpeg that the deleter has to `std::free`. At the end the whole result is copied into a new `QByteArray`. On the banner side, `EncodeBanner` always calls `banner.ToImage()`, which probably copies the rectangle into its own image, even when the source is already `Format_RGB32` and the encoder could read it in place.

That makes two copies I want to avoid. Reading pixels in place is easy, because `EncodeStage` already takes a pointer and a stride. A rectangle is just the first row's address plus the picture's `bytesPerLine`. So I'll split the work: `EncodeJpegRows` takes the first row, bytes per line, width, height and quality, and `EncodeJpeg` calls it with the whole image's values. It rejects a null pointer or a non-positive size with an `EImagingError`. `EncodeBanner` takes this path only for JPEG when the source is `Format_RGB32` and `source.rect().contains(rect)`. Everything else still goes through `ToImage()`.

To remove the output copy I'll write my own `jpeg_destination_mgr` that grows a `QByteArray` directly. Keeping `jpeg_mem_dest` and wrapping its buffer with `fromRawData` would be no better, because that memory is malloc'd and freed by the deleter. The struct keeps `pub` as its first member, so libjpeg's `info->dest` can be cast back to it. `init_destination` clears the array and sizes it. `empty_output_buffer` doubles it. `term_destination` trims off the unused `free_in_buffer` tail. The first size is about one byte per pixel, `width * height`, clamped between 4096 and 64 MiB, so most pictures at quality 100 never need to grow.

There are a few points to be careful with. libjpeg calls `empty_output_buffer` only when the buffer is full, so I set `free_in_buffer` to zero there before working out how much is used. `resize` can throw `std::bad_alloc` from inside a libjpeg callback. I can't call `ERREXIT1` from inside the catch handler, because the longjmp would skip the handler's cleanup. So I set a flag, leave the handler, and then raise `JERR_OUT_OF_MEMORY`, which reaches the existing `setjmp` and ends up as the usual `EImagingError`. Before doubling I check the size against `std::numeric_limits<qsizetype>::max() / 2`, which needs `<limits>`. After `resize`, the data pointer may have moved, so `next_output_byte` has to be recomputed from the used count every time.

Beyond that, the `JpegEncoder` struct drops `output` and `outputSize`, and the deleter no longer frees anything. The output array belongs to `EncodeJpegRows` and is passed into `EncodeStage` by reference. The header needs a declaration for `EncodeJpegRows` that explains what the row pointer and stride mean and says nothing is copied.

The test should show that encoding a rectangle in place gives the same bytes as encoding `noise.copy(r)`. It should cover the full picture, an interior rectangle at odd offsets, and a 1×1 corner. The picture should be random noise so the file grows past one byte per pixel, forcing at least one doubling, and the test should check that the output size really does exceed the pixel count. Finally, it should decode each result and confirm the size comes back as the rectangle's.